The main window's control names are typed out as bare strings in many places: the window class, the Qt form that builds the menus and lists, and both the fake-form and Qt tests. Some of these names are opaque, such as "Label3" for the league name. Some are half-shared constants and half literals, and indexed names like "lstTeams(0)" are spelled out by hand. A typo or a rename in one place goes unnoticed until a lookup fails at run time. I want one authoritative set of main-window control names that everything refers to, so the form, the logic and the tests cannot drift apart.

Today this Qt test looks up its menu actions with `const char*` names such as "mnuFile", "mnuLoad" and "mnuSave". It finds the lists as `List("lstDivs(0)")` and `List("lstTeams(1)")`, with the index written into the string. It finds the league-name label as "Label3". Only a few names come from constants in `app`: `kAdminMenus` and `kCurrentTeamLabel`, and in other code `kMenuLoad`, `kMenuExit` and others. The window class does the same, mixing `GetLabel("Label3")`, `GetList("lstDivs", 0)` and `kMenuLoad`. The Qt form builds its menus from a table of literals too.

The cost is that each name exists in three or four copies. If the form names an action "mnuSaveAs" and the window or a test spells it differently, `findChild` just returns null, or `GetMenu` fails somewhere far from the cause. "Label1", "Label2" and "Label3" also say nothing about what they label. I want a single place that holds every main-window control name under a meaningful identifier. The test should read `ctl::kLeagueName`, not "Label3".

I'll put the names in their own header, `app/main_window_controls.h`, under the namespace `app::main_window_controls`. Every user aliases it as `ctl`. The constants become `std::string_view`, and there is also an array `kConferenceNames`, the `kAdminMenus` list, and a `kControls` list that the fake form can be built from. I'd rather not grow `main_window.h` for this, because the Qt form and the tests need the names without the window logic. Keeping the old `app::kMenu*` constants next to the new literals would just leave two sources.

Two edge cases matter. First, `string_view` carries no terminator, so anything handing a name to Qt must pass the size. In the test I'll go through a `test::Named` helper, and the form gets its own `Text` conversion. Second, indexed controls should not be spelled "lstTeams(0)" by hand any more. `test::Named(name, index)` has to produce exactly what the form sets as the object name for the list at that index. It is worth checking that this agrees with `ui::ControlName`, which the form and the window use for the recent-league items. In the form's menu table, a separator changes from a null name to an empty `string_view`, so any `item.name == nullptr` check there becomes `empty()`. The `Action` helper still prints the name on failure, which works for a `string_view`.

Other code has to follow. The Qt form's menu table needs updating. So does the `Main` constructor, with its labels, lists and menu hooks, plus `StartUp`'s loop over admin menus and `ShowRecent`. The fake-form main-window tests now build `FakeForm` from `ctl::kControls`. I also need a look at anything else still calling `GetLabel("Label1")` or similar.

The tests should still check the same behaviour, now through the shared names. Each menu keeps its caption and shortcut. The admin menus are hidden, and Ctrl+S and Ctrl+N do not fire them. Both indices of the divisions and teams lists resolve. The league-name label shows the league name. The current-team label follows clicks and arrow keys. If any of these lookups returns null, a name has drifted, and that is exactly the failure this change is meant to rule out.